On macOS, the mail flags "links" and "bcc" only respond to real JSON booleans. A value like 0, "", null, an empty list or an empty map is treated as on, while the shared request reader treats those values as off. The same metadata therefore gives different mail on macOS than elsewhere. Both flags should follow one rule on every platform: on when the flags map or the entry is missing, otherwise on or off by the value's truth.

The mail request reader has a private `_flag` in an anonymous namespace. It returns on when "flags" is missing or is not an object, and also when the entry is missing. Otherwise it uses the value's truth: false, null, 0 and the empty text are off, and an empty container is off through `empty()`. The darwin adapter has its own `_flag`, which only accepts booleans and treats anything else as on. That adapter also computes the common BCC inline: every payload's "bcc" must equal the first one, and that value must be a non-empty string. Two copies have drifted apart, and that drift is the bug.

I could patch the darwin copy to match, but that keeps two definitions that will drift again. Instead I'll make the shared function public as `mail::mail_flag`, declared in the mail request header and documented there. The darwin adapter will include that header and call it for both flags. Its inline BCC block should be replaced by `mail::common_bcc`. I still need to check that `common_bcc` keeps the same rule: all payloads agree and the value is a non-empty string. `_text` stays private, so the anonymous namespace just closes before the flag function.

The test should run a table of values through `mail_content`, setting both flags to each one. It should expect false, 0, 0.0, "", null, [] and {} to be off, and true, 1, -1, "no", "0" and [0] to be on. It should also check that a missing "bcc" entry and a missing "flags" map both leave the feature on.